The two array initializers of Tween cases in the tween test file are not laid out the way the project's auto-formatter lays them out. Running the formatter rewrites them, so a format check would flag the file and unrelated edits would carry noise. The file should already match formatter output. No test values or behaviour should change.

In HoldsItsValuesOutsideAndMeetsThemExactlyAtTheEnds, the tweens array lists each of its five brace-initialized Tween entries on its own line, ending with a trailing comma. In RoundsEveryOperationToSinglePrecision, the first line of the initializer holds two entries and the third entry sits on a continuation line. Neither layout matches what the formatter produces. For a braced list with a trailing comma, the formatter packs entries into aligned columns. Without a trailing comma, once the list spills past one line, it puts each element on its own line, aligned under the opening brace.

My fix is to apply that formatter output and not hand-align the lines, since any manual layout would just be rewritten on the next formatting pass. The formatter's config probably drives this, but that still needs a look. Every float value, the start_ms and end_ms bounds, and the loop over x in steps of 7.0f stay exactly as they are, so nothing about test coverage moves. No new test is needed. The existing tests passing unchanged, and the formatter leaving the file untouched afterwards, are enough to confirm the change.